The main window carries the whole "Function Setting" panel itself: the language choice, the three link-time boxes, the verify-after-restore box and OK. Their widgets, text parsing and translation all live in the window class. The window's settings and port-open flag are public, so the end-to-end test and the benchmark write link times and read port state straight from the fields.

I want the settings panel to be a self-contained piece, and the window's state to be private behind a small read and set surface. Tests and benchmarks still need to set link times below what the panel allows. The panel's controls must keep their object names, and clicking OK must still save the settings.

Today buildSettingPanel builds a group box holding three language radio buttons, three label and line-edit rows for TX delay, RX delay and RX time-out, a verify checkbox and an OK button. Each edit feeds timeBoxChanged, which writes into a float inside settings. lsubApplyLanguage retitles every one of those controls and sets the accessible names of the time boxes. buildControlRules lists each control by hand so that it is disabled during a job. The header declares a dozen pointers for this. Separately, settings, blnPortOpen and the language strings sit above the protected section, so they are public. The test harness and the benchmark write settings.sngTxDelay and the other times directly and read blnPortOpen directly.

I'll move the panel into its own widget, SettingPanel. It is built on the window's settings and emits accepted, which I connect to cmdOk_Click. It also gets applyLanguage, which takes the text lookup and the already-mnemonic'd OK caption, so the window keeps one call in place of the block of setText calls. The QRadioButton include and forward declaration go, and so does QRegularExpression, which was probably only there for time parsing. buildControlRules still needs a look: its hand-made list should shrink to the panel as a whole. The panel must keep the object names cmdOk and chkVerifyAfterLoad, because the end-to-end test finds them by name and checks that OK writes VerifyAfterLoad as "1" to the ini file.

For the state, I'll move settings, blnPortOpen and the strings under private, and give read access through isPortOpen and currentSettings. I won't simply make the test a friend; a narrow accessor reads better and also serves the benchmark. For writing times I'll add setLinkTimes. It takes the values as given, because the test uses zero delays and the benchmark its own values, and these may be below the limits the panel enforces. Routing those values through the panel's boxes would clamp them.

While here, I'll pull the "COM%1:%2" formatting out of lsubShowPortState into portText, so that messages naming the port share one format. The menu text must stay "  [ COMn:settings ]   <on/off>". The test should confirm that the harness still opens the port, and that the OK click still persists verify-after-restore.